A few lines in the test sources run past the project's column limit. One is a long sample entry in the table of texts tried in a field, and another is a chained message-building call. Other sources have the same problem. They should be rewrapped to match what the project's formatter produces, so that running it leaves them untouched and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The samples() table in this test has one entry, "emoji with skin tones", whose label and UTF-8 literal sit on a single line that is far wider than its neighbours. Further down, the check that flags moved markers builds a message with a ternary inside .arg(). That ternary picks either the sample label or "plain text", and the whole expression sits on one overlong line. Neither line is wrong, but both break the line-length style that the other lines follow. The fix is to put the pair's value on its own continuation line and to break the ternary before the colon, aligned under the question mark. That is the layout the formatter would choose. Reformatting only these spots keeps the change small and easy to review.

The same formatter pass touches other files too: QTest::newRow chains in a text-cutting test get split, and two LeftField calls' continuation indents get realigned. I want to change only whitespace and line breaks. Nothing is renamed and no string literal is altered, and the byte sequences must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.